Opening a DBF table whose header is damaged does not always fail cleanly. The reader accepts a header length that disagrees with the field list, and a record length larger than the fields need. Records are then read from the wrong places and show shifted or garbage data instead of an error. Such a header should be rejected as corrupt when the table opens. Headers that real dBase and Visual FoxPro files carry must still open.

`parse_dbf_header` walks the 32-byte field descriptors from `DBF_PREFIX_SIZE` until it finds `DBF_TERMINATOR` or runs out of header. It sums the field widths into `offset`, which starts at 1 for the deletion byte. Its only consistency check is that `record_len` is non-zero and not smaller than `offset`. A record length that is too long passes, and nothing compares `header_len` with where the descriptors end. If either value is damaged, every record offset after it is wrong, and the user sees misaligned data instead of a corrupt-file error.

I'll keep the loop position outside the loop and note whether the terminator was found. With a terminator, the header may end right after it, or it may carry Visual FoxPro's 263-byte back-link. Anything longer is rejected with "dužina zaglavlja". Without a terminator, only the leftover bytes after the last whole descriptor are checked: more than one of them is rejected. I'll name the 263 as a constant instead of leaving a bare number. The record check becomes strict equality, `offset != record_len`, which also covers the zero case because `offset` is at least 1.

I only bound the header length from above. The loop condition already keeps `pos + 32` within `header_len`, so a shorter header cannot get past the loop with a descriptor cut off. Tests should cover:
- headers that end at the terminator and with the 263-byte back-link, which all load;
- a header one byte longer than the back-link allows, which fails with "dužina zaglavlja";
- a record length one more or one less than the fields sum to, which fails with "dužina sloga".